The benchmarks time imports of hostile pictures, such as a tiny GIF or JPEG claiming a 16384 × 16384 screen, but they do not say how much memory an import takes. A regression that allocates the claimed size could slip through unnoticed. The import benchmarks should also report the peak memory each import adds.

The bench support header today offers the SideBySide helpers and picture generators like PhotoLike, but nothing that measures memory. The point of the hostile-picture work is that an import costs what it keeps, not what the file claims. Time alone hides that, because a large allocation the import never writes to can be cheap in time. So I want the peak resident growth during one call. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current value. The helper resets the peak, reads current RSS, runs the body, and returns peak minus that starting value in MiB, clamped at zero.

Where /proc is missing, the readings are 0 and the result collapses to 0 instead of failing. The limitation is that the peak is only reset if clear_refs can be written. I declare ResidentKiB and ResetResidentPeak in the header, implement them in the support source, and make the template usable from any benchmark. The GIF frame-import bench and the new hostile-import benches should record the maximum over iterations as a peak_MiB counter. The hostile benches should abort when an import's accept/reject outcome differs from what is expected.